The archive listing command writes each entry's text straight to the terminal. Names stored inside an archive can contain control characters, and these can garble or hijack the console. The command should show such characters harmlessly, the same way the other commands already treat untrusted text.

The archive listing command builds its output in a buffer. For each ArchiveLine it adds an indent for alkFileDetail entries, then appends line.text verbatim and a newline, and flushes to io.out once the buffer reaches kOutputBlock. That text comes from the archive file, so escape sequences or carriage returns in a stored name reach the terminal unfiltered. The other commands are moving from Printable to a shared TerminalText helper, which replaces bytes below 0x20 and 0x7F with "?". I wrap line.text in that helper and include base/TerminalText.h. This is better than writing a separate filter here.

The indent and the trailing newline are added outside the filtered text, so the layout stays the same. Bytes at 0x80 and above are not touched, so UTF-8 names still print correctly. The buffering and the block flush stay as they are, though the converted text is a copy, so each line costs one extra allocation. A test should list an archive entry whose name contains an escape byte and a tab, and expect "?" in their place, with detail lines still indented and ordinary names unchanged.